The snapshot that records where the world stands, used to check that the paused world holds still, only captures the particles of point-particle effects. Effects drawn as quads, such as dust motes or bubbles, are left out. A test comparing two snapshots taken during a pause can therefore pass while quad-particle effects are still drifting behind the menu. I want the snapshot to also capture where every particle of the quad-drawn effects is, alongside the point-particle ones, so a paused world that moves in any visible effect is caught.

Today `PoseOfTheWorld` records the global matrix of every level object that has no UI sprite. It then asks `ParticleSystemsDrawn` for the systems in the scene lists' `PointParticles()` that are `Aperture::Photon::ParticleSystem`s, and records each particle's position through `gfxtest::ParticleSystemProbe::GetParticle`. The scene lists also hold `QuadParticles()`, and those are never visited. The pose is therefore blind to the quad-drawn effects. Those are probably the ones, like gate dust or bubbles, that most need checking while paused.

The fix walks both lists. For quad particles I cast each culled entry to `Aperture::Photon::QuadParticleSystem` and read each particle's position with `GetBody(i).position` up to `GetParticleCount()`. That is the same accessor the particle-update tests use for quad systems, so no new probe is needed for position alone. The map key in `WorldPose` is currently `const ParticleSystem*`, which cannot hold a quad system. I could keep two maps, but one map keyed by a common base is simpler for whatever compares poses. `SD::Component*` is probably a shared base of both system types, and it is only used as an identity key. I still need to check that both casts convert implicitly to it.

With both loops living in `PoseOfTheWorld`, the small `ParticleSystemsDrawn` helper has little reason to stay. I fold it in and fetch `GetSceneLists()` once for both loops. I need the `QuadParticleSystem` header. I should also look for other callers of `ParticleSystemsDrawn` or users of the old map key type, and adapt any comparison code that iterates `particles`.

A subtlety for comparisons: a system whose particle count changes between two poses yields vectors of different lengths. Whatever compares them should treat that as movement, not index past the end. A system absent from one list in one frame also shows up as a missing key. A test should pause with a quad-particle effect running, such as the storm's rain with gate dust present, and confirm that two poses seconds apart match in the quad particles too. It should also check that the same comparison flags a difference while the game plays.